Today a request to the database connector carries an identifier that only the connector module makes and hands to the command line. Nothing else uses it: the log lines, the access log and the database programs' own logs cannot be matched to one another for a single request. We want one reference per request. It should be made early in the request, carried on every log line, and passed to the database program, so that an operator can follow one request through all of these records.

Right now the connector module makes its own identifier in init. make_unique_id reads CLOCK_REALTIME and formats seconds, zero-padded three-digit milliseconds and the pid into a digits-only string, through format_unique_id, and keeps it in unique_id_ for CommandBuilder. That value exists only inside this module. The logging, the access log and the environment set for the database programs have no way to reach it, so a shared reference has to live somewhere every part can read.

I'll use a base-level request reference instead. start_request_reference() makes the reference once and returns the same value on every later call. request_reference() returns it, or an empty string before it has been made. serve_request calls the start function early. The connector then passes start_request_reference() straight to CommandBuilder, and unique_id_ and the local generator go away. Calling start rather than only reading it keeps the connector from ever passing an empty id if it runs where serve_request never made one. Since the value feeds the "<id>" of the command line, the new reference still needs a look to confirm it keeps that contract: decimal digits only, and distinct across processes alive at the same time. The log test's pattern of 14 to 24 digits checks only the first of those.

format_unique_id goes away, so I'll remove its declaration from the connector header too. Any test that still calls it must move to the new reference. Tests should check that start returns the same value twice, that it is all digits, and that the log line carries Ref(...) once the reference exists. The connector's own behaviour should stay the same apart from where the id comes from.